A second start of the program only ever brings the running instance forward in its generic way. Desktop-entry actions such as "Event Log" or "Entry Manager" cannot open that window in the instance that is already running. Another start also does not return the person to the window they used last. Each such start should open the requested window. A plain second start should bring forward the window used last, or the viewer when no other window is open. This matters because otherwise the menu actions do nothing useful once the program is running.

Today MainFrame answers a busy instance lock by calling InstanceChannel::Activate and throwing ApplicationBusy. The channel server it creates runs OnActivate, which has no idea which window was asked for. I plan to give the constructor a ChannelRequest. A losing start will then send that request instead of a bare activation, and the server callback will take the request and pass it to an OnRequest handler. On a first start that asks for a window, I call OnRequest directly so the window opens the same way the running instance would open it. NormalMode maps the command-line Open value to the request.

For "the window used last", I follow focusWindowChanged and remember QApplication::activeWindow when it is not the frame itself. Plain activation raises that window. If it has been closed, activation falls back to the viewer, which the test sees as the EventLog window. That is the edge case to pin down.

In this test file I add two checks. First, sending EntryManager opens only that window, and a later EventLog request opens the event log. Second, after About has been made active, Activate leaves the event log closed. Once About is closed, Activate opens the viewer. Each test shuts the frame down at the end.